In the quantity calculation grid, a cell editor filters typed keys, but text can still get in through the right-click paste menu or by dropping text onto it, which bypasses the filter. The unit combo box drops down differently depending on the platform style instead of as a short list under the cell. Leaving the unit chooser can also write the unit text into any data column, not just the unit column. All three should be fixed so cell contents stay valid.

Right now the editor delegate builds a teingabefeld with a character filter that asks hauptfenster_.zahlentaste_pruefen about each key. That only governs keystrokes. The default context menu still offers Paste, and drops are accepted, so arbitrary text can land in the cell unchecked. I'll turn off the context menu and refuse drops, so typed keys are the only way text gets in. Running pasted text through the same filter might seem kinder, but the filter works on one character at a time. For Ctrl+V I still need to check whether teingabefeld routes the shortcut through the filter or lets it pass. In einheitenwahl_verlassen the guard is r >= 1 && c >= 1. That writes ComboBox5's current text into whichever cell is current outside row 0 and column 0, even one that isn't the unit column. Probably the focus has moved by then. It should only write when c equals spalte_einheit.

For ComboBox5 the popup's look depends on the style. Some styles put the list over the current item and ignore setMaxVisibleItems(6). A stylesheet with combobox-popup: 0 makes it a normal list under the cell that honours the six-line limit. Tests should check that an editor has no context menu and refuses drops, and that leaving the unit chooser while a non-unit column is current leaves that cell as it was.